The condition in ParseMouseEvent that parses the type, button, modifier and coordinate fields is wrapped awkwardly. The first line ends after the button parse, and the second line packs the modifier parse together with both coordinates. It should be rewrapped to match the project's formatting so future diffs stay clean. Behaviour must not change.

ParseMouseEvent first splits the text into fields. It then runs one long condition that calls ParseInteger on type, button, modifiers, x and the remaining text, in that order, and returns false if any of them fails. The line break currently falls after the button parse, so the continuation line carries the modifier parse plus both coordinates. That is probably not where the formatter's wider column limit would put it. I'm moving the modifier parse up onto the first line and leaving the x and y parses on the continuation.

The operands, their order and the short-circuiting stay exactly as they are. So does the targets written: typeValue, buttonValue, modifierValue, event.x and event.y. The range checks that follow are untouched. Nothing else needs to change. The existing parsing tests should pass unchanged, and a malformed field in any position should still make the function return false.